The renderer refuses to write its output over the input audio file, but it has no such guard for the MIDI control file passed with --midi. A command that names the same file as both the MIDI input and the output overwrites it and destroys the user's automation data. That case should be refused with the same one-line "is the input file" error. The WAV header check should also reject files that do not begin with "RIFF", not only those missing "WAVE".

At present renderFile calls isSameFile only for settings.inputPath against settings.outputPath. Since the existing test cases cover symlinks and hard links for the audio path, that helper probably handles aliasing. The MIDI path never reaches this check, so an output named the same as the MIDI file gets opened for writing and truncates it. I will run the same check over both inputs in a short loop over pointers to inputPath and midiPath. Then the error message stays the same and names whichever input collided. Copying the if-block would work too, but a loop keeps both messages identical. midiPath is optional, so an empty one has to be skipped rather than handed to isSameFile. The loop needs initializer_list. Separately, the WAV probe checks only bytes 8–11 for "WAVE". I will also require "RIFF" in the first four bytes, so a file with a different leading tag is not taken as a WAV.

The hostile-input test gets a case where the output and --midi name the same cc.txt. It must fail with "is the input file", and cc.txt must be byte-identical afterwards.